Unsaved-work recovery shares one fixed file per item among every run and every installed copy of the program. A second running instance, or a different copy, can overwrite or remove what another kept. At the next start, a file left by some other copy can be offered. Recovery should belong to one run of one copy. A start should offer everything this copy's cut-short runs left, newest first, and never touch other copies' files. A burst of termination signals, as at log-out, must not end the program before the edits are fully kept.

Today `Store()` builds a `RecoveryStore` from the recovery folder alone. Each item therefore has one fixed file name. `keepUnsavedWork` writes the table only when the session is modified, and writes the anniversary text only when `Form4` exists and has unsaved text. It never removes anything. `offerRecovery` reads at most one table and one text, asks about each, and removes the file on a yes or no answer. Two instances running at once overwrite each other. Worse, one instance's start offers, and on an answer deletes, what another instance just kept. A copy installed elsewhere sees the same files too.

The store gains a program path and a run name, and its file names carry a hash of the copy and a random run id. I give `TForm1` a `recoveryRun_` taken from `NewRecoveryRun()` once per window, plus a `recoveryStore()` member in place of the free `Store()`. Offering then means iterating `store.find(item)`, which lists this copy's recoveries of every run, newest first. Each one is discarded through its own path with `RecoveryStore::discard`. I could have kept a single `read` per item and let the run id only avoid collisions. That would strand the other runs' files forever, so I enumerate instead. There is only one working table, so a yes to one table stops the loop. Older tables then wait for a later start, with their files kept. Texts are each offered, and a yes opens the anniversary window for each. An unanswered offer means the program is ending, so I return at once, keeping that file and asking nothing more. The small `Offer` and `Answered` helpers keep the two loops readable.

Because files are now per run, a run that kept work during a called-off session end would leave a stale file behind. That happens if the user later saves, or drops the text. So `keepUnsavedWork` removes this run's file of any item that is no longer unsaved. The `Form4 == nullptr` early return goes away so that the text file is removed in that case as well.

The signal guard had a re-entrancy flag that cleared as soon as `endWithoutQuestions` returned. Repeated TERM/HUP signals could then reach the watcher's own fallback and kill the process mid-write. I make `endWithoutQuestions` return whether the work was kept and the exit requested. On success the guard tells the watcher `workKept()` and stays ending, which ignores later signals. On failure the user was asked through a normal close and may have gone on. In that case I clear the flag and call `rearm()` so that a later signal asks again. The guard needs to hold the watcher as `watcher_` for that. The exact semantics of `workKept` and `rearm` on the signal side still need a look, to be sure they match this contract.

The header has to change along with this. It gets the bool return, the new comments, the include of the store header, and the `recoveryRun_` member.

Tests should pin down several things. A signal keeps exactly one file per item for this run, with the current bytes. A burst of signals ends the program only once the file is complete. Several earlier runs are offered newest first, and a yes to one table leaves the others on disk. A no removes the file it answers. An unanswered question keeps its file and stops further offers. Files of another program path are neither offered nor removed. A called-off end followed by a save leaves no file for this run.